Grey (single-channel) image textures, typically masks, go through the generic per-shading-point sample path even though their colour and scalar can be worked out more directly. That path should be quicker for them. It must still give exactly what getColor and getFloat give, bit for bit: R, G, B, alpha (including with calc_alpha on) and the scalar. Today's test only checks G and the scalar, so it should cover all of them.

Right now fixedTextureImage_t uses the inherited fixedImageLookupTexture_t::sample for every image. For a one-channel image that means building full colours per pixel and blending four components, when only one grey value actually varies. getFloat already interpolates the single channel and takes (v+v+v)/3. I'll override sample for channels == 1 and keep the base path when channels is not 1 or imagePosition fails. In the override I interpolate the decoded grey once for R, G and B. For alpha I run a second interpolation: each pixel gives 1, or with calcAlpha the same (g+g+g)/3 that the colour look-up uses. Summing in the same order is what makes the results bit-equal rather than just close. I considered deriving alpha from v after interpolating, but that would round differently.

Bicubic can overshoot, so I clamp alpha to at most 1 there. That is probably what the colour path's alpha rules do, and I need to confirm it. The override needs the lookup settings, so the base class gets a protected lookup() accessor and the header declares the override. The test should set calcAlpha for some gamma values and compare R, G, B and A against getColor, and the scalar against getFloat, for grey and RGBA images across every interpolation and clip mode.